Channels are currently stored in one shared canales.json in the data folder, no matter which account is signed in. If someone signs out and another account signs in on the same machine, the second account sees the first account's channels, including their stream keys. Each signed-in account should keep and load only its own list of channels. The end-to-end session tests still write the old shared file, so they also need to place the test channel wherever the app now reads it for the account in use.

When the app opens its main window it is about to select a folder based on the account's sala (usarCarpeta with the account's room) before it builds Canales. After that, channels are read from that account's own folder and not from the top of the data directory. The session tests in this file set things up by writing remoto.json and then canales.json straight into c.datos. The app would no longer find that second file, so the relay, nginx and stream-button scenarios would start with no channel. That affects both the Montaje fixture and the registroConElRelayCaidoOViejo test.

These tests run the app as a separate process, so I can't call usarCarpeta from here the way the in-process tests do. I'll add a small helper, carpetaDeCuenta, that takes the Corrida and the test account, builds c.datos / "cuentas" / the first 20 characters of the sala, creates the directories, and returns the path. Both places that write canales.json will write into that folder.

The layout, a "cuentas" subfolder and a 20-character prefix, has to match exactly what the app derives from the sala. I still need to check that against how carpetaCuenta computes it, because a mismatch would quietly leave the test without channels. If the sala is shorter than 20 characters, substr just returns the whole string. After the change, the tests should show the channel being found and the stream going out through the account folder. The in-process tests also need to reset the folder with usarCarpeta(std::nullopt) so that state doesn't leak into the next test.